Dative objects of some verbs come out wrong in English. "O, evə girdi" should read "He entered the house", "kluba qoşuldu" should be "joined the club", and "anama zəng etdim" should be "I called my mother": no preposition, just the English direct object with its article or possessive. Meanwhile, the person something is given, written or sent to ("kitabı müəllimə verdim") should get "to the teacher". Today these datives are left without their article or preposition. Motion goals like "Anar evə getdi" → "Anar went home" must keep working as they do now.

Right now goalDatives only does work when the verb has a preposition ("to" for motion, "at" for bax) or is in kAddressVerbStems. Even for address verbs, the noun loop skips any noun when the preposition is empty, so a recipient such as "müəllimə" under "ver" never gets "to the". Enter/join/call verbs are not handled at all, so their dative noun gets neither an article nor a possessive from kPossessiveDeterminers. I'll add a list of dative-object verb stems next to the other word lists ("gir", "qoşul", "zəng"). Then I'll let the loop run when the verb is an object-dative verb or an address verb, not only when there is a preposition.

"zəng etdim" is a verb phrase whose stem is probably that of "et", so matching `verb` alone misses it. I'll also take the word-ordered form (words[last] when order is set, else predicateForm), narrow it, lowercase its first word, and test that word. That fallback only applies when the form actually has more than one word (head shorter than form), so a single-word predicate is never matched by accident. Since "zəng" is also an address verb, the object-dative check has to win: the connector becomes empty, not "to". If some earlier step has already put "to " on the noun, I strip it. For the others, an empty preposition becomes "to ". I'll move the trailing space into the connector so that an empty connector doesn't leave a leading blank.

Tests should cover: entered the house, joined the club, entered my room (possessive kept, no "the"), called my mother and called Leyla (the multi-word verb phrase path, bare proper name), gave the book to the teacher, wrote the letter to my friend, and went home, to guard the motion path.